The unit-sources setter backfills every source the caller left empty, even though a FontesUnidade built without a given source already holds the failing default. Its header comment also sits above UnidadeModulo instead of FontesUnidade. The setter should be simpler and the documentation should sit where it belongs, with no change in behaviour.

Today definirFontesUnidade moves the caller's FontesUnidade into the transport state. It then checks codigosUnidade, unidades and abrirBaseErp, and copies the matching member from a default-constructed FontesUnidade into any that is empty. The struct's members already start with default initializers, and codigosUnidade's default is a lambda that probably ends in pFonteUnidadeAusente. So a caller who builds the struct and sets only some sources still has the failing default in the others, and the backfill adds nothing for that usual case. I plan to store the struct as given and keep a short comment saying that left-out sources keep their default.

The one case this changes is a caller who explicitly assigns an empty function to a member. That member would stay empty instead of getting the default. I still need to check that no caller clears a member that way.

In the header, the comment explaining what the transport reads belongs above FontesUnidade, not above UnidadeModulo. pFonteUnidadeAusente should get its own one-line note that it throws the DbError of a unit without configuration.

A test should set only one source and check that it is used, and that calling each of the others still raises DbError.